The dataset base class leaks cached blob copies. If CacheBlobs is switched off after a value has been cached, clearing or freeing the record buffer skips the cache and the copies are never released. Freeing a buffer can also lose them if tracing fails along the way. Separately, refreshing a dataset that showed no records does not pick up records added since. Buffers should always release what they own, and a refresh of an empty dataset should show new rows. The provider-flag handling and the record-info layout should also be made consistent and easier to trust.

Today ClearBlobCache returns early when FCacheBlobs is false, when BlobFieldCount() is zero, or when Buffer is null. The early return on FCacheBlobs is the bug. A slot filled while caching was on still owns its copy after CacheBlobs is turned off, so InitRecord and FreeRecordBuffer walk past it and the copy leaks. FreeRecordBuffer has a second weakness: ClearBlobCache opens a TTraceScope, and if that throws, std::free never runs and neither buffer nor blobs are released.

My fix splits ClearBlobCache into the traced entry point and a noexcept worker, ReleaseBlobSlots. The worker skips only a null buffer and empties every slot regardless of CacheBlobs. A zero blob count simply makes its loop do nothing. FreeRecordBuffer runs the traced clear through CleanupStep so a trace failure cannot escape, then calls ReleaseBlobSlots unconditionally before freeing. A second pass is harmless because slots are set to null as they are released. The CacheBlobs check belongs at the point of storing instead, so PutCachedBlob gains it. I am not guarding ClearBlobCache by CacheBlobs and also releasing on free, because the ownership rule is simplest as "every slot owns its copy". The header comment should say that.

For refresh, InternalRefresh resets FIsDatasetEmpty and calls PvInternalRefresh. An empty dataset has no current record, so the following resync has nothing to anchor to and misses rows added meanwhile. I remember whether the dataset was empty and, if so, call PvInternalFirst(false) after the refresh so the resync starts from the top. Non-empty datasets keep their current behaviour.

The provider flag code uses hand-written local structs with try/catch in their destructors, plus a try/rethrow in PSStartTransaction. I replace these with the scope guard from scope_guard.h. PSEndTransaction clears dbfProvider whatever the outcome. PSStartTransaction arms an undo guard and dismisses it once StartTransaction succeeds, so the flag stays set only on success. PSIsSQLBased uses a small TDBFlagScope class in the header that records the previous value from SetDBFlag and restores it in a noexcept destructor through CleanupStep. I prefer that over another lambda guard because acquire/restore pairs will recur elsewhere.

The record info uses magic numbers: 8 bytes after the blob cache and the bookmark flag at +4. I describe it as a packed TRecInfo struct with a static_assert that it is 8 bytes. The flag offset is derived with offsetof, and InitRecord, GetBookmarkFlag and SetBookmarkFlag use that constant. Buffer layout stays byte-identical. InitBufferPointers does its sums in size_t rather than uint32_t, so the total > 0xFFFF check compares the true size before narrowing to uint16_t. I also add trace scopes to OpenDatabase, DoFiltering and HasConstraints to match their neighbours.

Tests should pin down several behaviours. Cache a blob, switch CacheBlobs off, then clear and free the buffer; nothing should leak under a leak checker. PutCachedBlob with CacheBlobs off should store nothing, so GetCachedBlob returns null. Freeing a buffer while tracing throws should still release it. Refreshing an empty dataset after another connection inserts a row should show the row. PSIsSQLBased should leave dbfProvider as it found it, whether it was set or not. A failing StartTransaction should leave the flag cleared. The bookmark flag should sit at offset 4 of the record info, with the record size unchanged.